The attract screen's staff notice can only show the receipt printers' state. Staff also need to hear about other trouble, such as settings, codes and disk. Those messages should share that one notice rather than overwrite each other, and the customer should still see only that something is set.

Today PrinterWatch::noticeChanged is wired straight into ScreenSaverViewController::setStaffNotice, so the printer watch owns the whole notice. Any second source calling setStaffNotice would clobber the printer text, or be clobbered by the next printer change. The fix is an app-level StaffNotices member in AppController that holds one entry per source key. The printer watch writes its text under the "printer" key through set(). The attract screen listens to StaffNotices::changed and shows the combined text(). I am not chaining signals between sources or having each source read the others. A keyed store keeps each source independent, and later sources only need to call set with their own key.

The attract screen is created before any notice arrives, so I push text() once right after connecting. That way it starts from the store's current contents and does not wait for the first change. The lambda's context object is attract, which probably drops the connection if the screen saver goes away first. The header also needs the include, the member and a staffNotices() accessor. A test should pin that clearing one key leaves the other keys' text in place. It should also check that the combined text reaches the screen on every change. How text() joins entries and handles empty values still needs a look in StaffNotices.